The slide test in the SeqPlayer suite probably triggers a compiler warning about an ambiguous else. The loop that checks the glided note's new end time puts a gtest expectation directly inside an unbraced if. The test should build cleanly and check exactly what it checks today.

The test SlideGlidesOnlyWhileThePreviousNoteSounds loops over the "off" events from r.sink.of("off", 1). For the event whose handle matches on[0].handle, it expects the time to be near 1 + 0.12 + 0.98 * 0.12. Both the for and the if have no braces, and the body is a bare EXPECT_NEAR. As I understand it, gtest's EXPECT macros expand to an if/else. Nested under an unbraced if, that is the usual source of a dangling-else warning, which would be noisy and could break a build that treats warnings as errors.

I will not restructure the check, for example by first finding the matching event and then expecting on it. That would change what the test asserts when no event or several events match. Adding braces around the loop body and the if body keeps the meaning the same: every matching off event must still end at the moved time. No other assertion in the test needs to change. The test passes or fails exactly as it does now, and the only thing to confirm is that the warning is gone.